When Set A has only one entry, the comparison status line says that Set A needs at least two entries. It does not say that the sets are not aligned. Similarly, loading a data file that is not aligned gives no clear sign of this in the main window's status text. Users should see "Not aligned" plainly whenever there is no alignment, so they don't mistake the results for aligned ones.

Today the status line for the "one entry in A" case is only "Set A needs at least two entries". The "one entry in B" case, where alignment is true, keeps only its own message. The aligned case starts with "Aligned" and lists the details after " · " separators. So a case that is not aligned can fail to say so. After loading gauge_blocks.quorval, the window status should begin with "Not aligned, merge distance 0.0000 mm  ·  ". This means the unaligned state has to show up both in the comparison status line and in the window's Status_Text, probably by building one composed string rather than patching each message separately.

I'll keep the same two-space " · " separator that the aligned text uses. The rule is to append "Not aligned" only when alignment is false. The "one entry in B" row shows that a true alignment flag must not gain the suffix. In the window, the merge distance is formatted to four decimals with "mm". The tests should check the exact string for the one-entry-in-A row, and the prefix of Status_Text after loading the gauge blocks example.